The X11 window-manager tests are fragile. They judge a window active only by what the window manager reports, or only by Qt's own view. Their waits use fixed attempt counts and hard-coded timeouts that do not follow the shared test patience. Nothing can make the window manager fall behind the program, as it does on a busy machine. Nothing tells a test that the manager has restacked windows, so a test about stacking order has to guess with a timeout. I want helpers that cover these cases, so the tests pass or fail on what really happened, not on timing.

Today this header starts openbox for the tests and wraps xdotool and xprop calls. IsActiveForTheWindowManager compares _NET_ACTIVE_WINDOW with the window's id. Callers still pair it with QTest::qWaitForWindowActive, which counts a dialog as active while its parent is. That means "active" has two half-meanings, and a test can pass while keys go elsewhere. I want one notion, IsActive, that needs both Qt's focus window (x11test::HasFocus, which the support header is gaining) and the manager's active window. WaitForActive wraps it in viewtest::WaitFor so the patience is set in one place.

Minimise currently loops a fixed 20 times with 500 ms waits, and Restore waits a literal 5000 ms. Both numbers are unrelated to viewtest::kPatienceMs. I am turning the loop into turns of 500 ms until kPatienceMs has passed, and making Restore use viewtest::WaitFor. The short turns stay short for the reason the comment gives: a window not yet managed ignores the request, and a self-closing box gives no time for a long wait. Repeating the request is harmless, because asking an iconic window to minimise changes nothing. The comment should say that, since a reader might worry about minimising twice.

Next, I need to reproduce a manager that lags behind. WindowManager starts openbox through QProcess, so I record its pid in a static once the process has started, before Start knows the manager runs. A new scoped class sends SIGSTOP on construction and SIGCONT on destruction. That way a test can queue activations, raises and the like, and then have the manager process them all at once. If the manager was already running before the tests, Pid stays 0. In that case the guard does nothing and reports Stopped() as false, so a test can skip rather than freeze someone's real desktop. The guard is not copyable, so it cannot resume the manager twice.

Restacking is the other gap. The stacked-dialogs test currently waits 2 s for something not to happen, because nothing tells the program when the raise is done. Openbox rewrites _NET_CLIENT_LIST_STACKING on every restack, even when the order stays the same, and Qt selects property changes on the root. So a native event filter that counts PropertyNotify for that atom gives a test a real signal: "at least one restack since I pressed", and after that the order can be checked. I intern the atom through Qt's X11 native interface connection. If that is unavailable the atom stays NONE and the filter counts nothing. I also mask off the sent-event bit, so synthetic notifications count too. The filter always returns false, so Qt's own handling is unchanged.

This needs several new includes: the X11 support header, xcb, QWindow, the native event filter headers, and csignal, cstdlib, cstring and memory. Callers need updating too. The minimise-and-restore helper in the dialog tests should use WaitForActive, time its repeated minimise by kPatienceMs, and assert that the hide was actually seen. The stacking test should check the starting order of both dialogs and then use Restacks before its press.

The tests that use these helpers should pin down a few things. A dialog minimised and restored comes back with both Qt focus and manager activation. The told sequence is exactly one hide and one show. While the manager is stopped, queued requests resolve correctly once it continues. After a press on the main window, the stacked dialogs remain above it once a restack has been reported.